The keyword pre-load arrays take their per-file capacity from the global run options, both when they are set up and when a keyword is filed. Tests must poke global option state to use them. The capacity should come from the caller instead, and the two places should always agree.

Right now keyword_arrays_init reads run_options.max_keywords, clamping values that are not positive to zero, and sizes each FileKeywordArray entry from it. file_keyword rereads run_options.max_keywords on every call to decide when to call too_many_keywords. That ties the preload module to the global options. It also lets the check drift from the real entry size if the option changes after init. The tests have to set run_options.max_keywords and preload_keywords just to build arrays.

I'll have keyword_arrays_init take max_keywords as a parameter and keep the same clamp of negative values to zero. The startup code then passes run_options.max_keywords, and the test fixture passes its limit directly. I could keep a copy of the limit in a static. Instead I'll derive it in file_keyword from FileKeywordArray.element_size minus FILE_KEYWORD_ENTRY_HEAD, divided by sizeof id, so the limit cannot disagree with the storage. The COUNT_LIMIT check stays. The header comment for preload_keyword_file should now say "more records than an entry holds", and the run_options include goes away. Tests should pin down that overflowing the configured limit still ends the run, and that a limit of zero rejects any keyword.